The fuzz harness for plain-text round-tripping puts the opening brace of its function definitions on a line of its own, which doesn't match the project's brace style. It should be brought into line so it reads consistently and doesn't cause noise in formatting checks.

The file defines two functions, the helper withCrLfLineBreaks in an anonymous namespace and the fuzzer entry point LLVMFuzzerTestOneInput. Both put the opening brace on its own line after the signature. The code style elsewhere probably puts the brace at the end of the signature line, and a formatter run would likely flag these two definitions. The fix is purely cosmetic: the brace moves up onto the signature line for both functions, and the bodies stay exactly as they are.

I'm not touching behaviour. The round-trip check and the CR LF normalisation logic stay the same. I could reformat the whole file with the formatter instead. But the only mismatches I know of are these two definitions, so a targeted edit keeps the change small. A stray include removal elsewhere, dropping core/Failure.h, is not tidying of the same kind. No new test is needed. The fuzzer just has to keep building and running with the same meaning.